The Brannoc09 device test checks the start-up and the speed, exposure and gain writes only as bytes seen on the bus. It never checks that the sensor itself ended up configured. A wrong or ungrouped window or gain write could still pass. We want the test to confirm that the simulated sensor takes these settings as grouped writes and holds the right output size.

Today Brannoc09Device builds its simulated camera from sim::MakeBrannoc09() with no arguments. The DesignA start-up test can only compare Writes() against an expected sequence and check deviceStates(). The sensor model, if the simulation keeps one, is hidden from the fixture. So nothing shows that the window and gain registers were written inside a group hold. Nothing shows what output size the sensor would stream either. I plan to pass the fixture's sensor_ into sim::MakeBrannoc09(&sensor_) so the test can query the sensor directly. I am not decoding register state out of the write log, because that would repeat the simulator's own logic in the test. I still need to confirm that MakeBrannoc09 accepts that out-parameter, and that sensor_ is declared in the fixture with writesOutsideHold() and registerValue().

The test should check that writesOutsideHold() is 0. It should also check that the output width and height registers, 0x034C and 0x034E, read 3264 and 2448. That is the window the start-up sequence asks for. These checks go after the existing Writes() comparison and before clearSensorWrites() and the stop, so the stop's reset does not disturb them. The camera-level tests elsewhere that stream every resolution probably rely on the same simulated sensor state.